The daemon caps a reply line at the full frame size, not counting the line feed after it. A reply of exactly frame size goes out and the client cannot read it. Replies and activity-stream event lines both need to fit in one frame together with their line feed.

Today `Connection::reply` compares the compact JSON line against `limits::wire().frame_bytes` and only then appends '\n'. A line of exactly `frame_bytes` passes the check, and with the line feed the frame is one byte over what a client reads. That is an off-by-one. I want one definition of the longest line the daemon may write, namely `frame_bytes - 1`. I'll expose it as `max_line_bytes()` next to `Connection`, so the streams code that writes activity events can cap each event line by the same bound instead of writing unbounded JSON. The error text still names `frame_bytes`, because that is the limit the client actually enforces.

The test should pin the boundary. A reply of `frame - 1` bytes plus its line feed fills a frame exactly and arrives intact. A reply one byte longer is refused.